The workload tool cannot say how many threads lowering should use. Lowering is becoming able to spread its work over several threads. To compare timings, and to check that the result does not depend on the thread count, I need to choose that count from the command line. The option should be `--threads N`, with one thread per core when it is not given. The usage text and the header comment should mention it. A lowering failure should print a clear message and exit with 1, not go unreported.

Right now the `--lower` path calls `lower(schedule)`, a local helper that hands back the lowered programs directly. It has no way to take a thread count, and it is unclear what it does when lowering fails. The library now exposes `vexa::lower_tile_programs(schedule, topology, LoweringOptions)`, where `threads = 0` means one per core. The library notes say the programs are the same whatever the options, so the tool only has to pass the count through.

I will add a `threads` variable, starting at 0, to the argument loop. When `--threads` is followed by another argument, I read it with `strtoul`, which needs `<cstdlib>`. The check `index + 1 < argc` matters: a trailing `--threads` with no value does not match this branch. It probably falls through to the final else and counts as a usage error. I still need to confirm that the existing else does set `usage`. I will not validate non-numeric values. They parse as 0, which just means the default, and that is acceptable for a benchmarking tool.

In the lowering block I call `lower_tile_programs` directly, passing `Topology::m420()` and `{.threads = threads}`. The old helper's topology choice probably matched that, but I should check. A failed `Result` prints "lowering failed:" followed by `to_string` of the error, and the tool returns 1. On success I move the vector out, so the timing and counting code below stays as it is. I also update the usage string and the header comment so they document `--threads`.

For testing, this tool has no unit tests of its own. The useful check is that `--hash` and `--fingerprint` output is the same for `--threads 1` and for larger counts. bench/fingerprints.sh compares fingerprints against stored ones and could run the tool at several thread counts. At the library level, the tile-program tests already loop over 1 and 4 threads and expect the same failure from each.